Formatting is inconsistent across the daemon's sources and tests: some files wrap at a narrow width and put short `if` bodies on their own line, while others run past the width and keep loops on one line. I want one consistent style everywhere, so formatting churn stops cluttering reviews.

The history code and its test wrap near 90 columns. A `record` call in the refusal-flood test is split across two lines even though it fits comfortably in a wider limit. Short guards like `if (skipped_ == 0) return "";` are split onto two lines, and the `case` labels in `event_word` sit flush with the `switch`. The block codec does the opposite. It keeps `for` bodies on the loop line and lets `set_error` calls run well past 100 columns. I'd rather apply one formatter setting to every file than hand-fix the worst offenders, because hand fixes drift again. The setting is a roughly 100-column limit, short `if` statements allowed on one line, loop bodies on their own line, and `case` labels indented.

This is purely layout. I must check that re-wrapping doesn't alter anything that matters. The adjacent string literals in the CRC and magic error messages must concatenate to the same text. The `record` arguments and the test's expected lines must stay untouched. No test needs new assertions, since behaviour is unchanged. The existing tests still passing after reformatting is the real check. The remaining files probably need the same pass, and they still need a look.